Several sources in the sound chip and 128K test code break the project's formatting style. Some lines run past the column limit, one-line loop bodies share a line with their header, enum members are crowded onto shared lines, and includes are out of order. These should be reformatted without changing behaviour, so that formatting checks pass and diffs stay clean.

In the AyChip source, two statements run over the column limit. The first is the TickLength computation in Reset, which rounds OutputRate times 8 times TimeUnit against inputClock. The second is the envelope loop in Advance, where the for header and its StepEnvelope call sit on one line. My fix is to wrap the expression after the cast's opening parenthesis and to put the loop body on its own indented line. I keep the single-statement body without braces, as the file already does elsewhere. The arithmetic stays exactly the same: the inputClock != 0 guard, the rounding by inputClock / 2, and the uint64_t widening.

The same cleanup is needed in the related files. The Register enum gets one member per line. Comments get aligned. Each test includes its own header first. Long loops and expectations get wrapped. Nothing here changes behaviour, so I need no new test. The existing AyChip and Spectrum128 tests should still pass unchanged, and the formatter should report no further differences.